The registry engine's crash tests, where a writer is killed at random moments and the next write must recover so that the table and its index are both before or both after the row, only build and run on POSIX systems. They cannot run in the Windows build, where the registry is used in practice. They should run there as well, and the random kill should only land once the child has actually started writing. The Windows build also needs a test that a registry in a folder with a Cyrillic name, held as Windows-1251 bytes in the settings, is written with its index intact.

Today the killed-writer test in this file calls ::fork, runs the writing loop inline in the child, then sleeps with ::usleep, sends SIGKILL and reaps with ::waitpid. It includes signal.h, sys/wait.h and unistd.h for this, so it cannot compile for Windows. The same pattern appears in the other crash and concurrency tests. I will move them all onto one shared way to start a named child role in a fresh process. That gives me StartChild, Kill and Wait, plus the TouchFile and WaitForFile helpers from tests/support/child_role.h.

With a fresh process, nothing is inherited the way fork inherits memory. So the writer loop becomes a registered EngineWriter role that receives everything as string arguments: the folder and the path of a "started" file. It also has to call SetDurableWrites(false) itself. A forked child probably got that setting from the parent, but a new process would not. Apart from that, the loop stays as it was: accept visits cycling over patients and doctors, and every fifth iteration run the UPDATE that marks visits.

The timing needs rethinking. With fork, the child was writing almost at once, so a 30–180 ms sleep before the kill meant something. Starting a new executable, especially under wine, can take longer than that window. The kill could then land before a single statement ran, and the round would prove nothing. So the child touches the started file after its first statement (i == 0). The parent asserts that WaitForFile succeeds, naming the round, and only then sleeps the same random 30000 + rng() % 150000 microseconds before calling child.Kill(). The sleep uses std::this_thread, so I need to include thread. What follows the kill stays the same: a recovering Accept, no pending marker, and an empty CheckTable.

Because EngineWriter is a role defined in this file, it must sit at namespace scope next to the tests, not inside one. The test folder becomes a std::string argument, so I pass folder.string().

I also want coverage for non-ASCII folders. The settings hold the folder name as Windows-1251 bytes, and on Windows the engine must map it to the real Unicode name. The new test builds the folder path as PathText(base) plus "/" and the raw 1251 bytes for "Регистр". It creates the folder through platform::NativePath and copies m1042.dbf, .cdx and .fpt into it. It then runs one Accept and the marking UPDATE with the byte-string folder. It checks three things: the record count rose by exactly one (the UPDATE adds no rows), CheckTable on the native path is empty, and, under _WIN32 only, m1042.cdx exists under base / L"\u0420\u0435…". That last check pins down that the engine did not create a mojibake-named folder of its own. On POSIX the bytes pass through unchanged, so only the first checks apply there.

Beyond this file, the other fork-based tests get the same treatment. TempFolder cannot rely on mkdtemp. RunCommand and Python need Windows stubs, since python3 cannot be started under wine and those checks should simply stay off. I still need to confirm that platform/files.h exposes PathText and NativePath as used here.